The SIGTERM test for settings and last configuration pauses for a fixed, arbitrary time after starting the programme before terminating it. This makes it slow and timing-dependent. It should reliably check that SIGTERM always leaves complete settings and exit code 0, without a guessed delay.

Today the test writes a config with State=2 and an invalid COM Num, starts the first instance, and sleeps 300 ms so the window is busy searching for the box. Only then does it send SIGTERM and check the exit code and the saved settings. The pause is a guess. On a loaded machine it may not be enough, and elsewhere it just wastes time. Its purpose is also murky: the property under test is that termination at any moment leaves a complete settings file.

I am dropping the sleep and terminating right after DemarrePremier succeeds. That is the harder case anyway, since the signal may land before or during the search. I still need to confirm that DemarrePremier only returns once the programme has its SIGTERM handling in place. Otherwise the default action could kill it, and the exit code 0 and settings checks would fail spuriously. The test should keep pinning exit code 0 and the full contents of the settings file.